The phased betting plan refuses a stage count larger than the number of periods. Someone who asks for 10 stages over 7 periods gets a refusal, but such a plan has an obvious meaning: each period is its own stage, which is exactly the fixed plan. Allow it and produce the same rows the fixed plan would. Zero or negative stage counts should still be refused.

Today checkStageCount takes both the stage count and the period count, and it rejects anything outside 1 to periods, so (81, 80) comes back with an error. That upper bound has no arithmetic need behind it. The stage length is the periods divided by the stages, rounded up, and once stages reach or pass the periods that length is 1, so every period holds its own multiplier. I'm dropping the period argument from checkStageCount and keeping only the lower bound, so 0 and -1 are still refused. I'm not clamping the stage count inside the window, because phasedPlan should handle the case itself and callers shouldn't need special code. The window that calls checkStageCount will need its call updated, and it's worth confirming that phasedPlan doesn't divide or index in a way that breaks when stages exceed periods.

The test should show that phasedPlan with stages equal to, one more than, or far beyond the periods (for example 1000) returns exactly the rows of fixedPlan. The result should not be tooLarge and should hold one row per period. I'll run it for several period counts, including 1 and 80, and skip any stage value below the periods. I'll also check that checkStageCount(81) now passes while 0 and -1 still fail.